Every instance of the preset manager runs its notification timer from construction, for as long as it lives. An idle plug-in that nobody is editing therefore keeps waking the host's message loop for nothing. The timer should run only while a modified notification is due, or while audio may be processing. Edits from the audio thread must still be picked up, and that thread must stay free of locks and allocations.

Today the constructor calls startTimer with presetkit::notifyIntervalMs and nothing ever stops the timer. The design depends on it running: parameterChanged only flips `modified` and `notifyPending`, and timerCallback delivers later. That keeps parameterChanged wait-free on the audio thread. The obvious fix is to start the timer from parameterChanged on the first edit. It fails on the audio thread, because that thread can neither start a timer nor post a message. It cannot even call isThisTheMessageThread, since that takes a lock. So I need to know when audio may run. The processor will report it from prepareToPlay and releaseResources through a new setAudioRunning. Some hosts prepare on a device thread, so it must accept calls from any thread.

While audioRunning is set, the timer simply ticks as it does now, and edits only set flags. When audio is stopped, an edit on the message thread starts the timer directly. An edit on another thread posts the start through postWhileAlive, and the posted lambda rechecks whether anything is still due. I won't restart a timer that is already running, because that would push back a notification already due. timerCallback stops the timer once no notification is pending and audio is not running. An edit that races past that check posts its own start, so nothing is lost. I also need to update the header comments.

Tests should pin down these behaviours:
- An idle instance runs no timer.
- Edits on the message thread and on another thread are each delivered by the timer, which then stops.
- Further edits while the preset is still modified leave the timer stopped.
- An audio-thread edit does no allocation and takes no lock, and the running timer still delivers it.
- Calling setAudioRunning(true) from another thread starts the timer.